Running show or stamp over a large batch of files, such as ten thousand operands or a deep recursive folder, holds every name as a fully parsed filesystem path the whole time. That costs megabytes before any file is touched. Names should be held cheaply until each one is processed.

Today CollectFiles takes the operands as a const vector of std::filesystem::path and copies each into FileList::files, which is also a vector of paths. For recursive folders it appends operand / name. Every entry is a path object held for the whole run, and per the new NativeName comment a path is split into components when it is made. Keeping the system's native string type, path::string_type, avoids that until a file's turn comes. The walk of a directory still needs a real path, so I build one folder path per directory operand and store (folder / name).native().

I take the operands by value and move each string in, so RunShow and RunStamp must pass std::move(options.operands). That means they take Options by value. Their loops then turn one name at a time into a path. Argument, main and the options test need to carry NativeName too. I reserve operands.size() entries, which can be too many or too few once folders expand. A test should check that file operands and recursive results come out in the same order as before: natural order within a folder, and operand order overall.